In the seconds time editor, selecting all the text (Ctrl+A or a double click) and typing a digit does not start a fresh time the way a user expects. Typing a separator after a section has already filled and moved on also advances one section too far, so "00:00:05" typed as written lands in the wrong sections. The editor should treat a digit typed over a full selection as the start of a new time, with every section zeroed and that digit going into the hours. Later keys should fill the sections in order as usual, and a separator right after an automatic move to the next section should count as that move, not as an extra one.

Today the widget is a QTimeEdit with a Seconds property and an OnChange event. Key handling is left entirely to Qt. With the whole text selected, a digit is probably applied only to the current section instead of restarting the time. And once Qt auto-advances after a section fills, a typed ':' advances again, which skips the minutes or seconds. I'll override keyPressEvent. If a digit arrives while the selection covers all the text, I reset every section to zero, move to the hours section and pass the digit on. To handle the separator, I keep a flag, m_just_moved_on, that records whether the last digit filled its section and caused a move. When a separator arrives while that flag is set, I swallow it and clear the flag. Any other key clears the flag too.

I prefer this to a validator or to rewriting the text, because the section logic stays with Qt. Edge cases are a full selection when the time is already zero, non-digit keys over a selection, which keep Qt's default behaviour, and a separator typed without a prior move, which should still advance one section. The changes should go through the normal path, so OnChange fires. Tests should type "00:00:05" after Ctrl+A and expect five seconds, and they should check that a single digit after a full selection clears the other sections.